The parameter-sheet check accepts a step count and print interval that would make a run write a multi-gigabyte result sheet, and it says nothing about it. Users only find out when the disk fills or the run drags on for hours. The check should warn at the step count cell whenever the result sheet would pass 1 GB, stating its rough size.

Today the stage rules flag a zero print interval and a negative step count, but nothing weighs N against P. A result sheet has one line for each printed step plus one for the final state. There is one value per header column, and each value takes at least the eight characters of "0.000000", with a tab between values and CR LF at the end. So I can compute a lower bound before the run starts: lines = ceil(N/|P|) + 1, and columns = 1 + the number of tabs in the header. A negative P counts by its magnitude. I skip N <= 0 and P == 0, since the existing rules already cover those. The arithmetic has to run in long long and double, because N can be as large as INT_MAX. Counting columns from the header keeps the estimate tied to what each module actually writes, so I don't need a separate hard-coded width per module.

The warning goes through a template in the header that attaches it to N's cell as a non-fatal problem. Each module's check still needs a look to add that call. The test should pin the 1 GB edge: for four columns, 27027027 lines stay under and 27027028 cross. It should also cover a negative P, INT_MAX, and a negative N.